Stream sockets in a session do not send a frame when the caller sends it. Instead, frames are gathered into a per-record buffer during a "burst" and go out later on the network thread. This depends on an extra wake-up descriptor that the network loop also has to watch. Before a record closes, its waiting bytes are pushed out under the table lock, which breaks the documented lock order. I want each stream frame to go straight to the socket from the caller's thread. Only a partly written frame's remainder should wait for the socket to become writable. This makes latency and ordering simple to reason about.

In RunNetworkPass, every record gets EndBurst on each pass, and a record with pending bytes that is not closing joins the write set through AddCandidate with DoFlushPending. The pass also computes mayGather, which is true if any connected, non-closing stream socket exists. When it holds and m_WakeDescriptor is valid, the eventfd goes into the read set and m_HighestSocket is raised to cover it. After select, the counter is read so the next pass picks up the waiting sockets. On the send side, SendLocked decides whether to gather a frame. It appends the frame to pending while a burst is open or bytes already wait, within MaxGatheredBytes, and calls Wake when the first frame lands. So a gathered send does not reach the wire until the network thread runs.

That indirection is the problem. Frames sit in memory for at least one pass. The loop watches a descriptor that belongs to no table. The close paths need SendBeforeClose so gathered frames are not lost. That helper runs FlushPending under the table lock in both ServeCloseRequests and Close, which is the one exception the lock-order comment has to admit.

I will remove gathering entirely rather than tune it, for example by shortening bursts or dropping the bound. Any variant keeps the eventfd, the wake-up read, and the flush-before-close exception. Without it, SendStreamFrame writes the frame into sendBuffer after EnsureBuffer and hands the bytes to SendLocked. SendStreamBytes passes its data through directly. Pending should probably then only hold what the socket did not take, so the write set in RunNetworkPass keeps just the HasPending path. The idle check goes back to testing the three set counts alone before IdleWait.

A lot follows from that. The header loses m_WakeDescriptor, SendBeforeClose, CloseWakeDescriptor and the lock-order exception text. The constructor, Open and Close no longer create or close the eventfd, and the eventfd and select includes go away. NewRecord stops copying the descriptor into the record. The record loses wakeDescriptor, m_BurstOpen, OutgoingFrame and the gather logic. ServeCloseRequests folds the use-count check and CloseSocket into one condition. One thing still needs a look: what happens to a remainder still pending when a record closes, since nothing flushes it now.

Tests should pin down four things. A frame sent on a connected stream socket arrives without waiting for a network pass. A partial write's tail goes out in order once the socket becomes writable, and later frames queue behind it. A session with no sockets to watch sleeps the interval. Closing a record, from either Close or a close request, takes no send mutex under the table lock.